The shipped sprite sheet needs to carry soft, falling-petal art in the four cells of the row at y = 64 (x from 0 to 48). These petals are small and partly see-through. The sheet check treats those cells like any other sprite and insists on a solid body of fully opaque pixels, so it rejects art that is meant to be translucent. The check should still prove that each petal cell has something drawn and a clear background around it. The soft edges should also reach the screen with their intended colours rather than darkened.

Today `designed_cells` sorts every cell of the shipped sheet into `Opaque`, `Sprite` or `Clear`, and the four cells at y = 64 are marked `Sprite`. The sheet test walks each cell and counts pixels with alpha exactly 255 as opaque and alpha 0 as clear. For a sprite it expects more than 20 opaque pixels and at least one clear pixel. A small, semi-transparent petal has most of its drawn pixels somewhere between 1 and 254 alpha. Those pixels count as neither opaque nor clear, so the petal cells can't reach the opaque threshold even though they are properly drawn.

I could lower the opaque threshold for every sprite, but that weakens the check on the solid sprites that really should be filled in. I'd rather give the petals their own kind of fill, with a comment saying why. For that kind I count any pixel with non-zero alpha as drawn and expect more than 12 of them, and I still require at least one fully clear pixel so the cell can't silently turn into a floor. The other sprite cells keep their existing rule of more than 20 opaque pixels plus some clear background. I also track the drawn count alongside opaque and clear in the same pixel loop, so nothing is read twice.

Translucent art brings up the loader as well. The game blends non-premultiplied, so a sheet whose colours are multiplied by alpha when it loads would darken every soft edge. `read_sheet` should therefore load with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`. That doesn't change the alpha values this test counts, so the test stays valid either way. A separate colour check on a soft edge could still be worth adding later. What this test should pin down is that each petal cell has real translucent coverage and a clear surround, without demanding opacity it was never meant to have.